Reading a packed TAVIX data file repeats the same unpacking code in more than one place: the calibration change and the phase-coefficient save. The copies can drift apart. The wanted outcome is a single shared way to get a readable file from a packed or unpacked source. It should also be usable without a popup in unattended runs, where errors go to the console instead.

Right now Change_TAVIX_Calibration_Go does its own unpacking. When winzip_on is set and the name is packed, it makes an optional UnpackFolder and unzips the single entry with unzip1. On failure it shows "Cannot unzip file!" with the reason and returns -1, and on success it points input at the unpacked copy. Save_TAVIX_Phase_Coeff has the same block almost line for line. I will move that logic into one RAII object beside the archive helpers. It keeps the scratch folder alive, exposes path(), packed() and ok(), and takes an unattended flag that sends the error to the console instead of a popup.

Both callers then check ok(), take path() and branch on packed() for their output names. The calibration path still gives the ".new" name. The phase path keeps ".phd" and must not take ".new".

The scratch folder has to outlive the fopen and the whole read. So the object stays a local for the whole function and not a temporary, and the reference to path() stays valid while it lives. An unpacked source must leave the path as the source itself.

Tests should cover three cases:
- a packed source unpacks and is read from the scratch copy;
- an unpacked source passes through unchanged;
- a failed unzip reports by popup, or on the console when unattended, and gives -1.